When the job writes an existing output in place, it holds the file's lock, but any program that ignores locks can still write into the file or cut it while the job writes. Today the job then marks the file as written whole, and records it as its own, even though it may not hold what the job wrote. The write should notice this, fail as it does for any failed write in place (putting the old contents back), and report it with its own distinct result. That way callers and users can tell it apart from an ordinary save failure.

Today step 4 of the in-place write writes the new contents over the old, cuts the file to their length, flushes it, and then marks it written whole. Nothing checks that the file still holds those contents when it is marked. The progress in SInPlaceWatch::lock covers only the wait for the lock, the backup copy and the new contents. The record in watch.left starts watching only after the overwrite, and takes the cut, the mode, the mark and the close as the write's own changes. So a foreign write that lands during or just after the overwrite slips through.

A check on size or modification time would not be enough. Another program can write the same number of bytes, and the job's own write changes the timestamp anyway. So after the cut and flush I read the file back and compare it, block by block, with the job's own copy in from. Any difference, or another length, becomes codes::OutputWrittenMeanwhile. In the implementation this is a sentinel errno value beside kStopped, turned into a result in failed(). It then runs the existing restore path, so the old contents go back. OutputInBackup's secondary stays empty for this case, as for a Stop. A Stop is now heard during the comparison as well as the copies. The reads must retry on EINTR and treat a read of zero bytes as the file's end.

The record's watch has to begin before the overwrite. The new contents and the cut can then count as the job's own changes, but only once the comparison has found them to be what the job wrote. Progress must also include the reading back, so it still runs from 0 to 100. CJobOutput's comments need to say the write in place now closes the file itself through the watch. Its commit documentation should list the new code, and the codes header needs the new constant.

Tests should cover these cases. A write into the file between the overwrite and the comparison gives OutputWrittenMeanwhile, with the old contents restored. A truncation by another program gives the same. A Stop during the comparison gives Stopped. Progress still ends at 100, and an untouched file is still marked whole.